The viewer shows traces and their figures, but it cannot judge or read them any further. There is no way to load a limit mask from a file and check every trace against it. There are no markers to place on a trace, to type in at an offset, or to set on the highest peak in view and then step down through the lower peaks. There is no way to show levels normalised to a chosen bandwidth. The analysis that users already do by hand should be possible in the viewer, from its menus and from the figures panel.

Today the window owns its traces directly. It has a private Trace struct holding a path, the points and a colour, a traces_ vector, and NextColor picking from a fixed palette. The chart and the panel know nothing of the traces. The panel reports shown toggles, remove clicks and request changes to the window, and the window relays them by hand. That works while traces are only drawn and figured. A mask, markers and peak search all need the same per-trace state, read by the chart, the panel and the window at once. Routing all of that through slots on the window would spread it thin.

So I am moving the traces into a shared TraceSet object. The window creates it first and hands it to TraceChartView and FiguresPanel. The chart still makes its own set when it is given none, so it keeps working alone. The window keeps a set_ pointer and exposes it through Traces(). TraceCount stops being inline over a vector and will probably ask the set. The window now listens to the set's signals, visibilityChanged, traceRemoved, figuresChanged, maskChanged and markersChanged, and refreshes the legend, title and note from them. This replaces the old wiring to the panel's shownToggled, removeClicked and requestChanged signals. TracePath, TracePoints, SetTraceVisible and RemoveTrace stay in the public interface. They probably forward to the set, and their bodies still need a look.

On top of this come the new entry points. LoadMask(path, error) applies one mask file to every trace and returns false with a reason when the file holds no mask. LoadMaskDialog wraps it and remembers its folder under its own key. PeakSearch puts marker 1 on the highest point in view among the shown traces, adding the marker when there is none. NextPeak moves that marker to the next peak below where it stands. TraceNamed finds a trace by its path as given or by its file's name, and returns -1 when none matches; it is meant for scripting and tests. AddAnalysisMenus builds the mask, marker, difference and smoothing menus into File and View, which keeps the constructor short. The header needs forward declarations for QMenu and TraceSet.

Edge cases to cover in tests: PeakSearch with no trace shown, or with nothing in view. NextPeak when no lower peak is left. TraceNamed when two traces share a file name, and when a name matches nothing. A mask file that parses to nothing should give an error and leave the traces unchanged. Tests should also check that removing a trace through the set still updates the title and the note, and that hiding one refits the legend.